In the sign-in window, pressing Esc does nothing. Clicking "Exit Program" or closing the window both end the program, so Esc should do the same. Like the Exit button, it should not cut in while a sign-in is in progress. Without this, keyboard users have no quick way out of the window.

Today SignInWindow has two ways out, and both reach program_.exitNow(0). One is the Exit button's clicked handler. The other is closeEvent, which ignores the close and exits. Esc is not handled at all, because this is a plain widget and not a QDialog, so it has no built-in reject-on-Escape. My plan is to override keyPressEvent and send a bare Esc through the Exit button itself, not call exitNow directly. Going through the button means Esc follows whatever disables the buttons while run() is working, so a sign-in in progress isn't cut off. To do that I keep a pointer to the button in a new exit_ member, which the header initialises to nullptr and the constructor sets.

Esc with modifiers, and every other key, should fall through to QWidget::keyPressEvent so normal handling is unchanged. If the button is disabled, I still swallow the Esc and do nothing. The existing ExitAndClosingEndTheRun test should gain a QTest::keyClick of Escape on the window and expect ExitCalled, the same as the click and close cases.